Every page of the configurator is wired straight into the main window: the window owns each page's controls, the page's settings and page-specific state such as the current configuration. Adding or changing a page therefore means editing the window. Pages should instead work through a small set of shared services. Settings must still load and save exactly as before, in the same order, leaving the file byte-for-byte the same after a start and a close. Also wanted: the service view should reveal the hidden controls of "Наст", so an engineer can pick a remote node and reach it at the typed address. The menu should open the memory window ("Память…"), and the status bar should show a page's progress.

Today TForm1 exposes its internals as public fields. Port is a unique_ptr member, CurrentNode a raw pointer, Logger a shared_ptr, and CurrentConfig a configuration owned by the window although only the "Config" page uses it. The window also holds typed pointers to TConfigTab and TVCommTabs and a ChannelTestReceiver callback that the channel test installs. The tests follow that shape. They set SE_VC_CloseTO and read CB_MeasureDivisor, CB_UsedCrystal, SE_Temperature and SE_NT_Cnt as if they were the form's own widgets. Every page is therefore knotted into the window, and each new page adds more fields to it.

The obvious next step would be to keep adding fields and typed page pointers to TForm1, but that only deepens the coupling. I would rather have the window implement a page-host interface. Pages get the current node, the port, the logger, a way to run an operation, a sheet by caption, setting registration, startup steps, a receive subscription, progress reporting and the requests to open the terminal or memory window. A single table lists the sheets in order, with a visibility flag and an optional factory. Tests and callers reach a built page through a FindPage<T>() lookup instead of a named member. CurrentConfig moves onto TConfigTab, and the channel test's receiver becomes a subscription rather than a bare callback field.

The risk is the settings file. Once pages register their own keys, the write order would follow registration order and could drift from the file users already have. I plan to keep a fixed list of documented keys in shell_logic and order any saved set by it, with keys outside the list following in their own order. The new round-trip test copies a settings file holding every key, starts and shows the window, closes it, and compares the bytes. That is the strongest guard I can write, and it needs the every_key.settings test data added alongside. The existing service-page range test keeps checking the values; through FindPage it now also covers SE_ORVARemCh, which the ORVA page registers.

The remote node needs attention too. Setting SE_RemoteNodeAddr has to become the remote node's tunnelling address, read back through GetRemoteAddress(), while the direct node keeps its own device id. The test asserts both. A second test makes the simulated mesh contain only node 291, types 291, and reads the version through CurrentNode(). If the address were not carried through, that read would fail rather than pass by accident.

The "Сервисные страницы" action has to do more than show the service tab. It must also reveal CB_DataFormat, RG_WorkProt, SE_PortTimeOut, RG_NodeAccess and SE_RemoteNodeAddr on the "Наст" sheet, and hide them again on the second trigger. I check that with isVisibleTo on the sheet, so the result does not depend on the active tab. MemoryDumpAction, labelled "Память…", emits ShowMemoryDumpRequested. ShowProgress fills a status-bar label and progress bar, and a call with a total of 0 hides the bar again. That edge case is covered by a call with empty text and zero counts.

Everything else that touched the old fields moves to the accessors: Port(), CurrentNode(), and tab->CurrentConfig() in the config page tests. The comment on RunOperation also matters. It refuses a second operation while one is waiting and closes a window whose closing was requested meanwhile, once the operation returns. Since pages now reach it only through the host, I need to keep that behaviour intact.